Today the appraiser re-reads the PriceScale setting every time it prices a single entity. When a whole load is appraised, a bad PriceScale value logs the same warning once per animal. If settings can be reloaded in the middle of a sale, the animals in one sale could also end up priced at different scales. A batch should be priced at one scale, read once.

Right now `calculatePrice(entity)` looks up the listed price, then multiplies it by `readPriceScale()`. That function calls `getSettingFloat("PriceScale")` and warns through `describeBadValue` when the value is not finite. So every priced entity means another settings read, and possibly another identical warning. A caller summing a cargo has no way to fix one scale for the whole total. With reload support (entries being swapped in data files) probably coming along, the scale might even change between two animals of the same sale.

I'd rather not cache the scale inside the appraiser, because a stale cache would hide a later edit. Instead I'll rename the anonymous-namespace reader to `readPriceScaleSetting` and expose it as `CargoAppraiser::priceScale()`. I'll add an overload `calculatePrice(entity, priceScale)` that holds the existing logic. The one-argument form simply forwards with a fresh read, so current callers keep their behaviour. Batch callers still need a look so they read the scale once and pass it in. A test should check that both overloads give the same result for the same scale, and that the explicit scale is what gets applied before the `kMaxPriceDollars` cap.